When a long name is typed into the viewer's go-to prompt, the HUD line gets cut at the picture's edge with an ellipsis at the end. That ending holds the caret and the "not found" reason, so both disappear. The user can no longer see where they are typing or why the name failed. The prompt line should scroll the typed text so its start, the caret and the reason stay visible.

Today drawHud measures every HUD line, and any line wider than the picture minus the margins goes through fitText. That keeps the front and cuts off the end. For most lines this is right. For the go-to prompt it is wrong, because the useful part is the end: the caret after the typed text and the bracketed reason. I want a scrolled fit instead. It keeps the bytes before the typed range and the bytes after it, puts an ellipsis in place of the front of the typed text, and drops as few code points as it takes to fit. The line only gets longer as more code points stay, so I can binary-search the count. Splitting on UTF-8 start bytes keeps characters whole. If the line does not fit even with all of the typed text dropped, I fall back to fitText on that shortest form. That cuts the reason but keeps the prefix, the ellipsis and the caret. drawHud has to handle the prompt line apart from the others. It should fit from view.promptLine itself rather than from the line in the fixed-size buffer, since that copy may already be truncated.

The test should check four things. The result stays within the width. It starts with the prefix plus an ellipsis. It ends exactly with the caret and reason. The middle is a substring of the typed text. It should also check that a short line comes back unchanged, and that at a very narrow width the caret still follows the ellipsis.